Device parameters in the ETS project can be neither read nor written today. Every get or set on a device parameter returns an error and hands back an empty object list, because nothing connects it to the project store. Now that the store can be reached through the ETS device interface, parameter reads and writes should go to the real project for the given device.

Right now TEtsDeviceParam::SetDeviceParamData and GetDeviceParamData, in their object-list forms, ignore the number and the value. They clear the objects vector and return ETS_PARAM_ERROR. A comment explains why: the project store is reached through kestrin, which was not there yet. The shorter overloads pass through to these, so all of them fail. TEts2Cdi now opens the SQLite project store, and the class already keeps an m_ets pointer and an m_deviceId. So I include the kestrin Ets2Cdi header and forward to m_ets->SetDeviceParameter and GetDeviceParameter with the device id, number, value and the address of objects. I still clear objects first, so a caller never sees stale entries. I keep ETS_PARAM_ERROR for a null m_ets, since the constructor accepts any pointer.

I return the interface's result unchanged. Translating it here would blur the interface's own failure cases, for example when no store is open. I still need to check that the return codes of SetDeviceParameter and GetDeviceParameter match what the callers of the ETS_PARAM_* results expect. Tests should pin down four things: a value written can be read back for the same device; an unknown parameter fails; a null interface gives ETS_PARAM_ERROR with an empty list; and writes made inside an editing period are undone by ReturnToEts(0).